The report workbook reaches into the global run state on its own. It reads the spreadsheet, the calculation workbook's name, the save folders and the report file name from there, and it writes the saved report's name back. This ties report saving to one global object, so it cannot be used or tested apart from a live run. The workbook should instead be given everything about where its report goes, and it should hand back the report's final name. Its saving and closing behaviour should stay the same.

Right now `open`, `saveUnderReportName` and `close` each call `run()`. They take `ExcelApp` as the spreadsheet. The save path uses `SaveFolder` and then `ReopenedWorkbookFolder`, checks `WorkbookName` to refuse the calculation workbook's name, and writes `ReportFileName` back after saving. The class is default-constructed, so these globals are its only source of these facts. That hidden coupling is the thing to remove.

My plan is to pass in a single value, `ReportPlace` from report_facts.h. It carries the spreadsheet, the calculation workbook name, both folders and the file name. The constructor becomes explicit and takes it by value. I prefer this to handing in separate arguments to each method, because the name both goes in and comes out, so the workbook should own it. A `fileName()` accessor exposes the updated name. The caller, probably the run bridge, builds the place from the run state and copies the name back when it differs. `keepFacts` already writes `ReportFileName` from the result, so this fits.

One behaviour gets tightened. Renaming after the save is currently wrapped in `ignoreFailure`, which swallows any clash with another open workbook. I'd check first with a private `otherWorkbookNamed`. It looks the name up in the spreadsheet and ignores our own book. We rename only when no other workbook bears the name, and then take `book().name()` as the final name. A null spreadsheet counts as no clash. Tests should cover several things: saving falls back to the reopened folder, an empty name is refused, the calculation workbook's name is refused with or without ".xlsx", a clash with another workbook keeps the old name, and `fileName()` reflects the outcome.